When the app starts, the inbox stays blank longer than it should if the seller has several big accounts. Each account's stored chats are read one after another. The records are decoded and turned into merged chat cards on the interface thread. On top of that, the store runs its whole-file page check right after opening, before anything is read. The first screen of stored chats should appear quickly and without freezing the interface. The newest chats should come first, whichever account they belong to, and the rest should follow. The integrity check should still run, but after the first frame.

Today, showStored in the all-chats screen loops over the accounts and co_awaits storedChats for each one. That queues one read per account behind the previous one. Each list is then handed to addAccountKeys and makeChatRows, and mergeRows runs on the interface thread. Ten large accounts amount to tens of megabytes of JSON decoded right where the first frame is drawn. Separately, open takes only a folder and a key, so the store's page check runs as part of opening, and a big encrypted store is read in full before the first query.

In this header, I want open to accept a flag that defers the page check, and a checkPages method that forwards to LocalStore::checkPages, which runs on the writer. openDefault should pass the flag, and the start-up should call checkPages once the first frame is up. For reading, I'm adding storedChatRows. It takes a list of (client id, user id) pairs, a shaping function and an optional limit. It uses LocalStore's new multi-account chats overload, so there is a single trip to the reader. Decoding and the shaping function then run on a worker thread. The shaping function gets one list per account, in the order asked, so the caller can still call addAccountKeys and mergeRows. I'm passing a std::function instead of hard-coding the AllChats variant, because the screen owns the row rules.

With a limit, each account returns only its latest chats. The screen then needs a second pass when some account filled its quota. The shape callback runs off the interface thread, so whatever it captures must be copied: the accounts and the clock value, not `this`. Tests should check that per-account order is kept, that the limit applies to each account separately, and that a deferred check still moves a damaged store aside when it is finally called.